The BIN offset dialog shown before a raw binary loads ignores whatever the operator types. The field shows the flash start, but pressing OK always places the binary at the start of the image. The operator needs to be able to choose a chip address inside the flash, and that address should decide where the binary lands. An address outside the flash, or text that is not a number, should be refused with a message, and the dialog should stay open so it can be corrected.

Right now ShowBinOffsetDialog sets BinLoadOffset to flashStart and formats it into the edit. ConfirmBinOffsetDialog subtracts flashStart again, so the result is always zero, and SetOfsAddr::accept never reads the QLineEdit. That is the whole bug: the edit is only decoration. I will keep a pointer to the edit as a member so that accept() can pass its text to the core. The confirm function becomes one that takes the typed string and returns bool. On false the dialog keeps its focus on the edit and does not close.

In the core, Show resets BinLoadOffset to 0, so closing without OK still loads at the flash start, and it displays flashStart as a chip address. Confirm parses with SettingNumber, which accepts decimal or 0x-prefixed hex and probably reports its own message for bad text. It rejects anything below flashStart or above flashEnd with an error message, and otherwise stores (address − flashStart) rounded down to 16 bytes. Both bounds are inclusive. Tests should cover both edges, values that need rounding, decimal input, non-numeric input, and the dialog staying open after a rejection.